The directions memo in the reload dialog has a fixed width and only a 57-pixel minimum height. With the platform's real font, its three lines of directions wrap and get cut off or show a scroll bar. The text should show in full, without scrolling, whatever the font metrics are.

At present TDlgReload sets MoDirections to a fixed width of 262 and gives it only a minimum height of 57. That number was sized for one classic font. At 262 pixels wide, the three direction lines wrap onto more rows under other fonts. The memo then either clips the text or shows a vertical scroll bar, and the scroll bar takes more width, which makes the text wrap even further. Raising the constant would only move the problem to the next font, so I want the height to come from the font itself.

I plan to allow six wrapped lines of fontMetrics().lineSpacing(), plus the document margin on the top and bottom and a few pixels for the frame. I keep 57 as a floor so a small font never shrinks the dialog. I will make the height fixed and turn the vertical scroll bar off, so the bar can never appear and steal width. Six lines is an estimate of the worst-case wrap. A screenshot check of the reload dialog should confirm that the last line is fully visible.